New MDI child windows open at a fixed cascade offset chosen by their instance number. Nothing checks the area's size, so in a low or small area a later window can hang partly outside what the user sees. Every new window should open whole inside the visible area while it fits there, and one larger than the area should open at its corner. Callers also need one call that brings an existing window back to the front, restoring it if minimized, activating it and giving it the focus.

Today ShowInMdiArea moves the sub-window to InstancePosition(instanceNumber), a point on a 10-step cascade of 30 pixels right and 50 down per step, no matter how big the area is. On an 800-pixel screen a tall window already falls off the bottom after a few steps. I keep the cascade and add CascadePosition(n, size, client). It returns the numbered place while that place holds the window whole. Otherwise it counts how many leading cascade places fit. The count can stop at the first failure because each place lies further right and down. It then wraps the instance step over that count. When no place fits, it returns the origin. The instance step is taken modulo 10 after a 16-bit cast, which probably mirrors how InstancePosition wraps. ShowInMdiArea uses the viewport size, but only when the area is visible. An area that is not laid out has no usable size, so in that case it keeps InstancePosition.

BringToFront restores a minimized sub-window, makes it the active one in its area, raises it and sets the focus. If the window has no sub-window, it just raises and activates itself. The test runs several frame sizes and windows 1 to 12. It checks that each window lands at the numbered place when that place fits. Otherwise the window must be inside the client, higher up and on the cascade, or at 0,0 when it is too large. In every case the window must keep its size.